The parser fuzz test covers several receive parsers but not the N848 test-reply parser. That parser decodes replies only while a read-back or baud window is running, and some replies carry a domain length. Those are exactly the paths most likely to misbehave on garbage or truncated input. I want the fuzz suite to exercise the N848 parser with Form13 open and also after Form13 has closed. It should feed bytes that look like real N848 replies, so the parser's decoding paths actually get reached instead of being skipped.

Today parser_survives_any_bytes_data builds one table of pairs, each linking a parser id to the dialog that uses it. Every pair runs twice, once with the dialog open and once after it closes. rx_n848_test is not in that table, so Form13 and its parser never see random input. Adding the pair {rx_n848_test, "Form13.show"} is the obvious first step. On its own it would do little. Purely random bytes rarely start with an N848 reply code. And because replies are decoded only while a read-back or baud window runs, most chunks would go nowhere with st.refreshing left in one fixed state.

So I am also changing two other places. In noisy_chunk I add an N848-specific branch next to the existing parser-specific noise. It emits one byte taken from a small fixed set of reply codes, followed by up to eleven random bytes, since rng.bounded(12) gives 0 to 11. That tail sometimes lands a domain-length byte that points past the end of the data, which is the truncation case I care about. In the round loop I flip b.link->st.refreshing at random for this parser, so both the decoding path and the ignoring path get hit and change mid-stream. Poking the state directly is simpler and less fragile than driving the dialog into a read-back. It also allows combinations the UI would never produce.

Finally, the teardown for Form13 clicks Command1 and then settles before the dialog is rejected. Command1 is COM1 at 9600 and opens the test window, so the close path runs with that window active. I also need to check that Form13 really has an object name of "Form13". The test should pin down that nothing crashes or hangs across all rounds, in both the open and closed variants.